Several files each carry their own hand-written helpers for packing 16- and 32-bit values into byte buffers, in little- and big-endian order. These copies are duplicated and could drift apart. Byte-order encoding should live in one shared place, so every writer and reader produces the same bytes and a fix applies everywhere.

In this file, put16 and put32 write little-endian values by pushing bytes onto a Bytes vector, and put32 is built from two put16 calls. putBe16 and putBe32 do the same in big-endian order. The same logic is repeated in the image writers, the test helpers, the benchmark generator, the monster file builder and decoder, and the bitmap builder. The shared header byte_order.h offers appendLe16, appendLe32, appendBe16 and appendBe32, and I include it here. I keep the local names as one-line wrappers around the shared calls rather than renaming every call site below. That keeps this edit small, and I can remove the wrappers later.

One thing to check is the masking. put32 passed v & 0xFFFF and v >> 16 into put16, and put16 cast each value to uint8_t. The shared functions need to truncate the same way, because callers hand in uint32_t values that can be larger than 16 bits, for example ~n in zlibStored. A test should feed boundary values such as 0, 0xFFFF, 0x12345678 and 0xFFFFFFFF through each helper. It should check the exact byte order and that the output is the same as before.